In the cut report's spreadsheet, each layout's diagram is meant to sit below the previous one, and its row should be as high as the picture. For a 250 mm wide diagram the picture is taller than the tallest row a sheet allows (409 points), so the row cannot grow to fit it. The picture then spills past its row and over the next layout's diagram. Each diagram should span enough rows to hold its full height, and the next diagram should start only below it.

Today each layout gets one picture row. The first is anchored at row index 8 (row 9), the next at index 9, and so on. That row's height is set to the picture's height in points, which is pixels / 96 dpi × 2.86 × 25.4. The current test expects exactly that: the picture at 8 + i, and the row's twips near points × 20. A 250 mm diagram, however, is wider than 900 pixels, and its scaled height goes past the 409-point row limit. So the stored height cannot match the picture, and the following picture lands in the very next row, underneath the overflow.

My plan is to spread each picture's height over as many consecutive rows as it needs. Each row stays within the limit, and together the rows add up to the picture's height. The next picture is then anchored at the first row after them. Shrinking the picture to fit 409 points would also satisfy the limit, but it would make the part labels hard to read. Leaving rows at default height would lose the stacking entirely. Heights are stored in twips, a twentieth of a point, so rounding across several rows has to stay small. The last row usually carries only the remainder.

The test should walk the rows from index 8. For each picture it checks that the anchor is column A, at the current row, with zero offset at the top of the row. It then adds up row heights, each of which must be positive, until they reach the picture's height, allowing 0.05 points of slack. The total must land within 0.1 points of the picture's height. The next picture must start at the row where that sum ended. The 250 mm width check and the check that the two images differ stay as they are.